The pelmar test helpers and the tests and benchmarks that use them still speak in the old general-purpose dynamic matrix type and the su2::mat2 constructor. Other fault-tolerant code has moved to a shared fixed-size 2×2 matrix type, with MtxTavex conversions dropping away. The helpers in this file (independent_product, to_su2, phase_free_dist, rz, random_su2) should take and return that shared 2×2 type. Then tests can pass their results straight to the net and su2 routines and compare matrices directly, with no conversion layer.

Right now every helper here but phase_free_dist, which returns a double, builds and returns a CMatrix. from_sim wraps a sim::Mat2 through su2::mat2, and independent_product starts from su2::mat2(1, 0, 0, 1) and multiplies in H, T or T_dag per character. rz builds its diagonal through su2::mat2 too. The net code, su2::proj_trace_dist, su2::cart3_to_mat and the tavex test utilities are moving to the fixed 2×2 matrix type (Matrix2, with matrix2_of as its element-wise constructor). Keeping CMatrix here would mean conversions at every call site, or the two types leaking into the same expressions.

I could add a thin adapter and keep CMatrix inside the helpers. But these helpers only ever deal with 2×2 unitaries, and the callers already hold the new type, so switching the signatures is simpler and less error-prone. The bodies barely change. to_su2 still scales by one over the square root of the determinant, so the new type needs Determinant, scalar-by-matrix multiplication and matrix products. I need to confirm those exist with the same names and semantics, and that std::polar and plain 0.0/1 arguments convert cleanly through matrix2_of. Probably nothing else in the su2 namespace needs touching here, but the header declaring these helpers has to change in step.

Callers change too. The net tests switch their locals and lambdas to Matrix2, and an equality check on the empty evaluation can compare matrices directly instead of reaching into a data member, so the new type needs operator==. The benchmarks switch their target vectors. The tests should still pin the existing behaviour: sign identification of M and −M, nearest-knot distances, inversion round-trips, and the empty sequence evaluating exactly to Id2.